The signing store's SQLite layer reports failures by throwing an internal exception. The exception is caught again at each public store function and turned back into a value. So failures travel two ways inside one library, and every public entry point needs a catch wrapper. We want store failures to be plain values from the lowest level up: a failed prepare, bind or step, an unsafe id, or a missing or unexpected row. Every failure must still name the database file. Chained statement setup should stay as short as it is now, and nothing in the store should throw.

Today `refuse` and `refuseWithDatabase` are `[[noreturn]]` and throw a `Refusal` that wraps a `Failure`. The `Query` constructor throws if `prepare` gives back a null statement. Each `bind` overload throws if SQLite rejects the bind. `step` throws on anything other than `SQLITE_ROW` or `SQLITE_DONE`, and `run` just loops `step`. `checkId` throws for an id that is empty, longer than 64, or outside the letter, digit, '_' and '-' alphabet. The public store functions catch all of this through `refusing()`. I want to take `Refusal` and `refusing()` out of the platform result header entirely, so this file has to answer values instead.

The awkward part is binding. Callers write a chain like `Query(...).bindAll(...).run()`. If every bind answered a `Result`, each link would need its own check, and the constructor could not report anything at all. Making construction a factory that returns a `Result<Query>` fixes only the prepare case, not the binds. So I'll let `Query` keep its first failure in a member. A prepare or bind failure is recorded by a small private helper, which builds the failure from `sqlite3_errmsg` at that moment, because later calls would overwrite SQLite's message. After that the remaining binds are skipped, and `step` answers the kept failure before touching the statement. This also matters for safety: when prepare fails, `statement_` is null, and binds or steps must never reach SQLite with it. The `!failure_` guard on every bind, including the null bind for an empty `std::optional<std::int64_t>`, covers that. If `step` hits a real SQLite error, it records the failure the same way and answers it. `failure_` was empty on entry, so the dereference is sound.

`step` becomes `Result<bool>` and `run` becomes `MaybeFailure`. Rather than making every caller write its own loop, I'll add a templated row walker in the header that calls a reader per row and stops at the first failure, and `run` is then just that walker with an empty reader. Two patterns recur in the store: one row is required, or no row is allowed. For these, small helpers take the failure to answer in the case that does not fit. `refusal` and `databaseFailure` now return a `Failure` instead of throwing, and `checkId` returns a `MaybeFailure` that callers must check and pass up.

Everything above this file follows from that. The store's private helpers `loadRequest`, `insertRequest`, `applyChange`, `lastEvent`, `writeFile` and `readChecked` become `Result` or `MaybeFailure`. `applyChange` keeps its out-parameter, renamed to `refused` so it is not confused with the new `refusal` function. It probably makes sense to split out more pieces, such as adding a revision or reading a kept answer, so each one answers a value. `inTransaction` has to accept a body that answers either a `Result<T>` or a `MaybeFailure`, commit only when the body succeeded, and roll back otherwise. Any other users of `Refusal` or `refusing()` elsewhere in the project still need a look before the header loses them.

There are a few edge cases. Once a failure is kept, it is never replaced, so the first reason wins. `eachRow` reads the rows before a failure and then stops. `expectRow` and `expectNoRow` give the step's own failure priority over the caller's expectation. Every failure goes through `Failure::at` with the file, so messages keep naming the database.

For tests, I want to pin down several things. A storage failure from a damaged row comes back as `kStorage` through both the single-request read and the listing, with the message intact. A bad list limit comes back as an invalid failure rather than an exception. A failed write inside a transaction leaves nothing behind. It would also be worth driving a bind or prepare failure to confirm that it surfaces at `run` without a crash.